File and path errors in the platform layer each format their own errno text by calling strerror in the message. This is repeated and easy to get wrong or forget. We want one uniform way to build errno-based errors with the system description appended. The copy helper should also take its process id through the file-system abstraction, not the raw OS call, so it behaves consistently and can be substituted.

Today ErrnoError in this file calls FXErrorUtil::ErrorErrNo with a format ending in ": %s" and passes std::strerror(code) itself. The path and directory code does the same. The error utility now has FromErrno, which appends ": " and strerror(code) to the formatted message through MutableDetails. So I drop the trailing ": %s" and the strerror argument and call FromErrno with "%s [%s] failed". The resulting text should read the same as before, which is what a test should pin down: for example an open of a missing path yields "… [path] failed: " followed by the ENOENT description, and the code is still reported as errno.

In Copy, the temp name is built from ::getpid(). I replace that with ZoFileSys::ProcessId(), matching how other files are moving from ::mkdir, ::stat and ::realpath to ZoFileSys wrappers. I should check that ProcessId exists and returns something std::to_string accepts. The temp name format stays to + ".tmp." + pid + "." + counter, so the exclusive-create semantics do not change.